Peer loss is reported to the session host and member cores with an extra boolean alongside the peer key. The fuzz harnesses feed that flag from fuzz bytes, or pass a constant false. The wanted outcome is that a departed peer is reported by its key alone, and that the host and member fuzzers keep building against that simpler entry point.

Right now FuzzHost calls host.OnPeerGone with the peer key and a flag taken from the low bit of chunk[1], and only when the chunk is longer than one byte. FuzzMember always passes false, both for SessionCore::kHostPeer and for peer 1. The flag is probably being dropped from OnPeerGone elsewhere, so these calls have to lose their second argument to keep compiling. I am not replacing the flag with a separate call for each value, because a single peer-gone notification is what the cores should now accept.

In FuzzHost, chunk[0] == 0xFF still triggers the call for peer chunk[0] % 4. The size check and the read of chunk[1] go away, so the rest of that chunk simply goes unused. This narrows what the fuzzer explores, but the flag no longer exists to explore. In FuzzMember, 0xFF still reports the host peer gone and 0xFB still reports peer 1 gone. I still need to find the other callers of OnPeerGone and the unit tests, and update them the same way. Those tests should confirm that losing the host peer and losing an ordinary member each still lead to the same state changes without the flag.